A match condition only needs to know whether its pattern matches the whole text. Today it runs a full search, trying every later start position, which wastes work on long texts. Checking a condition should do less work. Its answers must stay the same, including the "too large" refusal and errors raised while searching.

Today passesWhole calls regexp::searchS with no flags. It checks tooLargeRegexp to throw the FatalError, then compares wholeMatch(r) with the text. A search that fails at the first position goes on to every later start. A match that begins after position zero can never be the whole text, so that effort is wasted. I want a regexp-side query, matchesWholeS, that returns an optional bool, with nullopt meaning too large. It asks findMatch to stop after the first start. The exception is an expression with counted repetitions: their bookkeeping can fail at a later start and end the run with an error, and the full search would surface that error. So for those it keeps trying later starts. findMatch needs a new parameter for this.

The edge cases to preserve are these. An unparsable pattern answers as an empty match. No match is likewise read as the empty text. Invalid UTF-8 must re-encode byte for byte. A test should compare the new query with searchS plus wholeMatch over a grid of patterns and texts, and pin down a bookkeeping failure at a later start.